Right now there is no way to learn which local network interfaces can send an IPv4 broadcast, or what broadcast address each one uses. Without that, LAN discovery can only shout at a single global broadcast address and can miss peers on other subnets or other network cards. I want the networking layer to report every interface that is up, can broadcast and is not loopback. Each entry should give the interface's name, its own address and its subnet's broadcast address, so discovery can reach each subnet.

The networking source has sockets, addresses and the `NetworkSimulator`, but nothing that enumerates the host's interfaces. Anything that wants per-subnet broadcast has to guess a broadcast address. On a POSIX system, `getifaddrs` already gives me everything: the flags, the address and the broadcast address of each interface address. I'll walk that list and skip entries that aren't `IFF_UP`, are `IFF_LOOPBACK`, or lack `IFF_BROADCAST`. I'll also skip entries whose `ifa_addr` or `ifa_broadaddr` is null or isn't `AF_INET`, since IPv6 has no broadcast and some entries carry no address. I'll convert both addresses through `NetAddress::fromSockAddr` and zero the ports so callers choose their own. If `getifaddrs` fails I'll return an empty vector rather than report an error, and I must call `freeifaddrs` on the success path. That needs `<ifaddrs.h>` and `<net/if.h>`.

The header gets a small struct for the name and the two addresses, plus `<string>`. Its comment states the contract: platform order, and one entry per address when an interface has several. I'm not deduplicating by name, because each address may sit on its own subnet. Platforms without `getifaddrs` probably need their own implementation or a stub returning an empty list; that still needs a look. A test should check that no entry is loopback, that every port is zero, and that every address is IPv4. On a machine with no such interfaces, the result should be empty, not a crash.